The simulator writes its log line for a request only after it has sent the answer. A client or test that gets the answer and then checks the log right away may not find the entry yet. The entry should always be in the log before the answer goes out.

Today onRequest builds the bytes and calls channel->send with delay, parts and gap. After that it takes any setup-complete faults when reply.setupDone is set, works out restartMs for a reboot, and only then calls log(entry). So a client that reads the answer and looks straight away for the matching line can race the simulator and miss it. The fix is to call log(entry) first and send right after it. Moving the send to just after the log also leaves the fault handling and restart computation ahead of it. Those steps only touch restartMs, restartRefuse and the fault list, not the bytes, so the answer itself does not change.

Logging still happens before the restart block, so that block runs after the send as it does now. Sending later also pushes back the moment the answer is delayed and split by the time that fault lookup and logging take. That time is probably tiny next to any configured delay. A test should send a request, wait for the answer, and check that the log already holds its entry at that moment, with no extra wait. It is worth covering a request that uses delay and parts too.